Long box blurs do not take the fast path. Once a box has more taps than one program can sum, it goes through the plain accumulation: it is slow, and its error is measured against a looser accumulation tolerance. Those boxes should be summed in steps like shorter ones, and their results should match the CPU reference at the ordinary tolerance. Very long boxes need care too. On a wide or tall image, their intermediate sums could be larger than the card's largest texture, and the blur must still complete, both across and along, without refusing the image or leaving a band undrawn.

Today `Summed` is just a size check: a kernel counts as summable only when it has between 1 and `kMaxSummedTaps` taps. A box longer than that never reaches `StepsFor`. `ConvolvePass` and `SumInto` treat it like any long kernel and accumulate it the slow way. That is a waste, because the step decomposition was made for long boxes: a first pass sums b neighbours, a second reads a of those sums, and a few source taps fix the ends. The number of reads is far below n.

To let long boxes in, `Summed` has to ask `StepsFor` whether steps exist. That means defining it after `StepsFor`. But `StepsFor` as written can pick a first step b all the way up to n, and a first step is itself a program sum of b taps. I cap the loop at `std::min(n, kMaxSummedTaps)`. A longer first step can never give the fewest reads of a plan that fits anyway. I also require `steps.Reads() <= kMaxSummedTaps`, so that the second pass fits in a program too.

The next risk is the sums texture. `SumBoxes` widens the texture (or heightens it, for the vertical direction) by twice the apron. For a box of thirteen thousand taps on a 3600-pixel image, that can pass the driver's largest rectangle texture. A failed resize would refuse the whole blur, even though the plain pass needs no texture larger than the source. So I query `GL_MAX_RECTANGLE_TEXTURE_SIZE_ARB` and return false early when the sums don't fit, before anything is drawn.

That false result has to reach every caller. Until now `SumPass` fell back to the program sum whenever `StepPass` failed, which was safe because `Summed` had limited taps to `kMaxSummedTaps`. Now a box can be longer than that. `SumPass` therefore returns a bool. It is false only when steps failed and the taps exceed `kMaxSummedTaps`, and in that case it draws nothing. `SumInto` passes that result on. `ConvolvePass` falls through to its accumulation below when `SumPass` refuses, but still returns early when the target is not selected, as before. The tiled image path in `ConvolveImage` used to ignore `SumInto`'s result. Now a refusal there would leave the band empty. I move the band work into a helper, `SumBand`. It tries to sum straight into the tile under the scissor. If that fails, it accumulates the vertical pass into its own full-float texture with `ConvolvePass` and draws that over the band with an overwrite blend. Both scratch textures are finalized on the normal path and on an exception. I should still check how `ConvolveImage` chooses this branch, probably through `Summed(*y)`, to confirm that a long box now reaches it.

For tests, the accuracy rule changes. Boxes longer than 255 taps are now either summed in steps or accumulated in 32-bit floats, and both round no more than the frame does. So only non-box shapes keep `AccumulationTolerance`. I add a 3 × 1083 ARGB8 case with a vertical box of 300.6, which is now summed in steps. I also add two cases, 3600 × 1 and 1 × 3600, with a 13001-tap box across and along. Their sums would be too big for llvmpipe's largest texture, so the plain accumulation has to take over in each direction. These cases are slow on softpipe, so they belong in a separate instantiation that can be left out of that run.

Edge cases to keep in mind: a fractional box keeps its special end taps, which the loop over `kernel[i] != v` already handles. A box with exactly `kMaxSummedTaps` taps still qualifies through the size check. And `Summed` still returns false when the kernel is empty.